The computer players only know the design's own scoring and bidding. An exact bid scores the bid plus 10, an exact zero scores 5, and any bid from zero to the hand size is allowed. A host may play by house rules, such as the hook on the last bidder, another scoring or another round order, and the AI ignores them. It then bids illegally, misjudges what a contract is worth and mis-reads opponents' Classic bids. The players should score and bid by whatever house rules are in force, and should keep the design's behaviour when no house rules apply.

At present `Scoring` has a private default constructor and one `game()` instance. That instance fills a points table with `b + 10` for an exact bid and 5 for an exact zero. `bids()` ignores the total bid so far and whether the seat bids last, and returns every bid up to the hand size. The formula lives here, while a rules module now carries `points`, `bids`, `handSize` and `classicBid` for a `rules::Rules`. So the two can disagree, and nothing in the AI can learn which house rules hold.

I want `Scoring` to become a view of the rules. It keeps the flat points table, because the inner loops read it and it should stay cheap. The table is filled from `rules::points`, and `bids` is delegated straight to `rules::bids`. The object also keeps the `Rules` so that callers such as `classicBid` can reach them. I could build a fresh `Scoring` per seat view, but searches take references. So `of()` hands out one shared table per combination of hook, rounds and scoring, and `kCombinations` is 2·2·3. The mapping from index to `Rules` has to agree with the mapping back. That is the edge to watch, because the aggregate field order in `rulesAt` must match `Rules`. `game()` becomes `of(Rules{})`, so the default must still be the design's scoring. `kMostTricks` comes from `rules::kMaxHand` instead of a literal 10.

Other code has to follow. `SeatView` gets an allowed-bids helper that passes the total and the last-bidder flag. The sampler needs the total bid before each seat to replay Classic bids under the hook. `TableModel` takes its hand sizes from the rules and gives views `Scoring::of(rules_)`. Tests should pin down three things: `game()` still scores the old values, each combination round-trips through `of()`, and the hook removes the right bid for the last seat.